Running a child through run_process is all-or-nothing today. The caller sees nothing of the output until the child ends. When the deadline hits, the caller is also held while the stop sequence runs, and with terminate_then_kill that can take the whole grace period. We need two things. First, a way to watch the captured output as it grows, on the caller's own thread, so progress can be shown or a run judged early. Second, a stop mode that sends SIGTERM and returns at once, while the child and its group are still killed after the grace period and fully reaped in the background so no zombie is left.

At present run_process polls the child every poll_interval until it exits or the deadline passes. The output it gathers is returned only in the ProcessResult. On timeout, StopSignal offers two modes. kill sends SIGKILL and reaps. terminate_then_kill sends SIGTERM, waits up to stop_grace, then sends SIGKILL and reaps. Both modes do the waiting on the caller's thread. A caller with its own deadline or an interactive loop therefore cannot get control back quickly, and it cannot see partial output while the child runs.

For observation I am adding an optional callback to ProcessOptions. It is called at each poll while the child runs, before the deadline is tested, with the whole output so far: standard output, plus standard error when merged. Passing the cumulative string keeps the contract simple, and calling on the calling thread avoids making the caller handle locking. The callback is not called once the child has ended. A child that finishes before the first poll is therefore seen at most once, or not at all.

For the stop I am adding terminate_detached. It sends SIGTERM and returns right away. A background reaper waits stop_grace, sends SIGKILL to whatever is left, and collects the child. The result must not claim to know how the child ended, so it is timed_out with neither exited nor signal set. Other ways to do this would be a shorter grace or a non-blocking kill mode. Neither lets the child both get a chance to exit cleanly and be cleaned up without blocking. The reaper has to signal the whole group when new_session is set, so that descendants holding the pipe die as well.

The tests should pin down the following. The observer runs on the caller's thread and fires many times with a short poll interval. Its values only ever grow by appending. The last value equals the final output, with an intermediate value of just the first line. A quick /bin/true is observed at most once. For the detached stop, use a shell that traps TERM and starts a background sleep, and echoes both pids. The call must return in under 0.6 seconds, with timed_out true, exited false and signal 0. The descendant must then vanish, and the child pid must stop existing, which proves it was reaped and not left as a zombie.